The stake of one row, which is used to price a system of rows, is not kept between sessions, so it is back at the default every time the program starts. It should be written with the other settings when the program closes and read back on the next start.

The settings tests cover two things. changeEverything sets every stored field to a value other than its default, and WritesEveryValueInTheOrderOfTheClose checks that the written names come in the order the close writes them. The designed values end with Onlineabgabe, and after them come only the two rules added after the design, BeliebteReihenMeiden and BeliebtheitHoechstens. Once the model holds a per-row stake in cents and writeSettings writes it as Systemeinsatz right after Onlineabgabe, both tests must include it. Otherwise the round trip would not exercise the stake and the order check would fail.

In changeEverything I set rowStakeCents to 250. That is not the default of 150, so a round trip that lost the value would show up. In the order test I append Systemeinsatz after Onlineabgabe, ahead of the two later rules. The CLI listing test in another file probably also needs to grow by one line and expect the default 150 written as hex 96. Loading falls back to the default when the stored stake is zero or negative. That case may be worth its own test.